Long work such as loading a set runs on the GUI thread today, so the window freezes and the progress window's Cancel cannot answer while it runs. Work should run off the GUI thread, with progress shown and Cancel stopping it, and the test UI needs the same behaviour.

The Ui interface is gaining a way to run a Job. DialogUi runs the job on a worker thread while a local event loop keeps the modal progress window repainting and its Cancel button answering. ConsoleUi simply waits for the job. The scripted test UI, ScriptedUi, also has to implement this or it will not build. It should still record progress the way tests already read it, through showProgress, setProgress and hideProgress, so existing assertions keep working.

There is no event loop to rely on in a gtest, so I connect to Job::rangeChanged and Job::progressed with Qt::DirectConnection. The handlers then run on the job's thread while runAndWait blocks. That is safe only because the waiting thread does nothing else in the meantime. For cancellation, the header gets cancelJobsAt. Once a progressed position reaches that value, the handler calls job.cancel(), which stands in for the Cancel button. Afterwards I disconnect both connections, hide the progress, and return !job.cancelled(). A test should pin down both outcomes: with no threshold the job completes and the recorded progress calls match, and with a threshold the call returns false.